The replace dialog's second input, the "Ersetzen durch" field, has the object name "ReplaceEdit". The find input uses "FindField", so the two names break the "…Field" pattern. Anything that looks widgets up by object name, such as UI tests or automation, has to know about this odd case. The replace input should follow the same naming as the find input so that lookups stay predictable.

In the TReplaceDialog constructor, the replacement input is created through AddField and stored in FReplaceField. Yet it is given the object name "ReplaceEdit", while the find input is found by tests as "FindField". The member name and the sibling field both point to "ReplaceField" as the consistent choice. Renaming only the object name string fixes the mismatch. The visible label "Ersetzen &durch:", the accessible text "Ersetzen durch" and the field index stay as they are, so users see no difference. The alternative is to leave the name and document the exception, but that keeps the inconsistency that callers have to remember.

The object name is a lookup key, so every place that searches for "ReplaceEdit" has to change with it. In the SearchDialogs tests that means the Type calls in the replace-behind-occurrence test, the match-case/whole-word replace-all test, and the modeless-dialog test. Other code that might look the name up, such as stylesheets, findChild calls or other tests, still needs a search across the project. The updated tests pin the new name down, because Type on "ReplaceField" has to find the widget for the replacement and the persistence checks to pass.